Writing a mix to the archive and writing a calculated recipe to the archive are handled by two separate bodies of code. Each has its own copy of the checks that reject values the archive tables cannot store, and its own copy of how a number is released and the rows are appended. The mix window also lists its archive tables by hand. The two copies can drift apart, so a fix to one path can silently miss the other. Mix archiving should go through the same archive code and report its result the same way, with no change in what the user sees.

Today the mix window's Button8Click builds a MixRecipe and fills an ArchiveCursors from data_.Table5 through Table9 by hand. It then calls results::writeMixToArchive, which returns a MixArchiveWrite carrying the number, a ready-made numberText and an error. In that file, unstorable and replaceRecipe, along with the Row and row-group structs, are near copies of what archive/archivewriter.cpp has for result recipes. The cause is simply that mix archiving grew up in results instead of archive.

I am moving the mix writer into the archive namespace and giving it the shared RecipeRows and ArchiveWriteResult. That way the storable check and the replace-and-append logic exist once. The mix-specific result struct goes away. Because ArchiveWriteResult has no text form of the number, the window builds the label text itself with archive::mixNumberText(written.number, recipe.formLetter). That is the same function and, I expect, the same inputs the old numberText came from, but I should confirm the writer used recipe.formLetter and nothing else. On failure the window still shows written.error and returns before touching Label9, so a refused write still leaves the label alone.

Instead of listing five tables inline, the window asks archive::archiveCursors(data_) for the cursors, as the result path probably does. I need to check that this helper gives the same tables in the same roles (arprem, arsir, arpit, arkk, order) as the hand-written list. A swapped table would write rows into the wrong file. The include switches to archive/mixarchivewriter.h, and the recipe types are qualified with archive::.

A test should pin several things down. A successful mix write should set the label to kArchivePrefix followed by the number and form letter, cut to four characters. A value that cannot be stored should produce the error message and use up no archive number. And mix and result writes should land in the same tables.